When a help page is saved to a text file, the file is opened with the plain C library call. Other file access in the project likely goes through a DOS-aware platform layer. Saving help text should use that same layer, so file names and open behaviour stay consistent across the program and platforms.

Right now save_text builds a file name with save_name(banner) and hands it straight to std::fopen in "wb" mode. It writes the body with fwrite, then checks both the write length and fclose's result. I want the open to go through platform::dos_fopen, which returns a platform::File instead of a raw FILE*. I'm taking it that the file's name handling follows the platform layer's rules. File probably owns the handle RAII-style, with get() and release(). I still need to look at the header to confirm it closes on destruction and that it tests false when the open fails.

I keep the failure signal intact. The return stays false when the open fails, and false when the write is short. I also want fclose's result reported, so I release the handle and call fclose on it myself instead of letting the destructor close it quietly. Releasing also means the handle is closed only once. A test should save a known body and compare the bytes that get written. It should also check that a path which can't be opened makes save_text return false.